The C++ sources are formatted inconsistently. Some code wraps at a narrow width and puts short accessors, one-line switch cases and empty constructor bodies on several lines. Other code already sits on long single lines. Trailing comments after member declarations are spaced unevenly. We want the whole tree to follow one formatter configuration with a wider line limit, so diffs stay free of style noise and reviews focus on logic.

In this header, the CallMapper::entryPoint ternary is split so that its result arms hang on a continuation line. The member comments in CallMapperSymbol and UtlLibCallMapper are aligned by hand, with three or four spaces before the `//`. UtlLibCallMapper::entryPoint spreads a single return over four lines. Nothing is wrong with behaviour. The layout simply comes from a narrower column limit and hand alignment that the rest of the project no longer matches. Other files show the same pattern: a constructor initializer on its own line, wrapped parameter lists, `case` bodies on separate lines, and empty bodies with `{` and `}` on separate lines. So the fix is to reformat the whole tree with the updated formatter settings rather than hand-edit one header. Those settings are roughly a wider limit, short functions and case labels on one line, and two spaces before trailing comments.

The change has to be whitespace only. entryPoint must still check entryPoints, symbolTable and index < symbolTable->count before it indexes the array, and the comments must keep their wording. I won't fold in any logic tweak, because a pure-format change is easiest to review. No new test is needed. The existing suite and the fuzz target should pass unchanged, and a formatter check with no output on the reformatted tree is probably worth adding to CI to keep it that way.